On high-DPI screens, and when the main window moves to a screen with a different scale, its buttons, gauge, scroll bar and row pictures stay at one fixed resolution and look blurry or wrong. The window's art should always match the pixel ratio of the screen it is on.

Right now the TfrmMain constructor loads ilButtons, ilDelete and ilEdit once, with no pixel ratio. CreateButton then gives each button its looks straight from those lists, and CreateControls sets the efficiency picture once. Nothing is ever redrawn, so the art is probably made at ratio 1 and Qt scales it up. The same pictures stay in place after a move to a screen with another ratio. SkinnedFrame is getting the same treatment: an event override that watches ScreenChangeInternal and, from Qt 6.6 on, DevicePixelRatioChange.

I'll split the art out of CreateButton into a DressButtons step that can run again. A follow step compares devicePixelRatioF with a stored ArtRatio. When they differ, it rebuilds the lists, dresses the buttons again, and updates the gauge picture and the scroll bar. It also reaches the model's row renderer, which may have been attached after the window was built, so the work can't happen only when the ratio changes. It returns whether the ratio changed, so the caller knows to show the rows again.

I'll call it from the constructor. That is why ArtRatio starts at 0: the first call always redraws. I'll also call it from event and resizeEvent. A test should move the window to a screen with a ratio of 2 and check that the buttons' images carry that ratio.